The directory walk treats anything that is not a directory as a candidate MP3. A FIFO or a device whose name ends in the MP3 extension is handed to the visitor, and opening it later can block or misbehave. Only regular files should be visited, and special files should be skipped without ever being opened. Separately, when a save is interrupted it leaves temporary copies (".velmora-save-*.tmp") in the folder. Nothing ever removes these. The walk should clean up any such unlocked leftovers it passes, so folders don't slowly fill with stale copies.

Right now IsDirectory decides only between directory and not-directory. It trusts d_type when it is set to a type other than DT_DIR, DT_UNKNOWN or DT_LNK. Otherwise it calls stat, which follows links. Every entry that is not a directory falls through to the extension check and goes to visit_, so a FIFO named "x.mp3" gets visited. The fix is to classify entries three ways: directory, regular file, or other. The new KindOf returns early on DT_DIR and DT_REG. For any other known type it returns Other without calling stat at all. Only for DT_UNKNOWN and DT_LNK does it call stat and look at S_ISDIR and S_ISREG. stat never opens the file, so checking a FIFO or a device stays cheap.

One edge case is a broken link, where stat fails. I count it as a regular file instead of skipping it. That way, if it has an MP3 name, the later load reports that it cannot be opened, and the user gets feedback instead of silence. It also means such an entry reaches the leftover check. A link to a directory still counts as a directory, and entered_ still protects against cycles.

For the leftovers I'd rather not add a separate cleanup pass, because that would mean a second traversal. The walk already lists every entry, so each regular file can be handed to replace::RemoveIfLeftover with the listed directory and the raw name, and skipped if it gets removed. The pattern comes from replace::TemporaryPattern::Save(). I build it once in the Walker constructor and keep it as a const member so it isn't rebuilt for every entry. Whether a temp file is still locked by a save in progress is decided inside RemoveIfLeftover; that logic is in the replace code and still needs a look. I pass listed rather than dir so the root case, where dir is empty and listed is "/", still works.

The header comment on WalkDirectory needs updating to say that only regular files are visited and that leftovers are removed. Tests should check the following. A FIFO named like an MP3 is not visited and the walk does not block. A symlink to a regular MP3 is visited. A broken link with an MP3 name is visited. An unlocked ".velmora-save-*.tmp" is deleted, while a locked one survives and ordinary MP3s are still visited.